A purge running beside saving tills pauses for the MariaDB server's log only between pieces, so one large piece can still fill the log past the nearly-full mark. When that happens, the tills' saves wait on the server's hasty flushing. The purge should keep the log below that mark throughout, pausing as long as it usefully can. A stop asked during a pause should end the pause.

Today the header offers waitForWriteBacklog, which long work calls between its steps. It reads writeBacklogShare and sleeps while the share is above sixteenths/16, for at most a second. The purge calls it only once a piece's rows are deleted, so nothing stops a single piece from pushing the log from below the mark to past full. Calling the existing wait after every statement would not help: by the time it reads, the statement has already overshot. So I want a stateful pacer that remembers the last reading and the largest rise seen between readings. After each statement it waits until the share is below the mark minus that rise, so the next statement probably cannot cross the mark. The wait is capped at 10 s, because near the mark the server flushes quickly. If the server reports a share below 0 (SQLite, MySQL), the pacer stops reading altogether. The first reading records no rise.

The reader is injectable and defaults to writeBacklogShare, so a test can supply a fake log. An optional callback runs between readings, which lets the purge tick its tally and be stopped by a throw. The purge's piece pause becomes a per-statement pause, and purgeData takes the reader. A test should check that a fake log filling per deleted row never exceeds 15/16, and that no flush is seen in the middle of a piece.